When a top-level window is dragged on a high-density screen, it goes only where the window layer's coarser logical coordinates put it. The pointer moves in finer device pixels, so the window lags and jitters behind it. The window being moved should follow the pointer's distance exactly in the backend's own pixels.

Right now the state keeps only the logical cursor and the logical point of the last input taken from the queue. The move mode keeps startCursor and startRect and places the window at the start rect plus the logical cursor delta through SetWindowPos. The backend's device coordinates never reach the window layer, so a backend with finer pixels has nothing to position by except a rounded logical point. I want the device point to travel alongside the screen point. I'll add cursorDevice next to cursor, and inputDevicePoint next to inputPoint, taken from the raw message's lParam. MoveMode gets startDevice so each step can report the device distance since the start.

The device start depends on how the move begins. A move by the button starts at the press being handled, which is inputDevicePoint. A move from the system menu starts where the cursor is now, which is cursorDevice. The synthetic mouse move after a capture release also needs a device lParam, picked the same way its logical point is. The input entry points keep their old signatures, passing screen as device, so backends without dense pixels are unchanged. A headless test should record the move start and steps and check both the logical target and the device distance.